From about 8 kHz upward the analog oscillator's pulse and saw are meant to fade into a sine of their own phase: no sine at 8 kHz, an equal mix at 9 kHz, and only sine from 10 kHz. Only the pure-sine end from 10 kHz is tested today, so the fade itself could shift, bend or leave the band-limited part wrong without any test failing. I want the fade pinned frame by frame for both waves at 8 and 9 kHz against an independent reference, so that any change to how these high notes sound shows up at once.

The existing test, PulseAndSawArePureSinesFrom10kHz, checks only the top of the range, where the output is a plain sine of the phase. Below that, the oscillator still produces the band-limited pulse or saw, and between 8 and 10 kHz it should blend the two. The start of the fade, its midpoint and the band-limited part under it are all unchecked. A rough test such as measuring amplitude or a spectral peak would miss small errors in the step correction or in the mix weights. So I want an exact comparison against a second implementation written straight from the description.

I will add a helper, ReferencePulseOrSaw, in an anonymous namespace. It steps the phase by frequency / rate each frame. The pulse wraps when the phase goes above 1, the saw when it reaches 1. The naive value is ±1 for the pulse, or 2·phase − 1 for the saw. At each jump the helper adds the band-limited step residual into a 32-slot ring, scaled by the jump. It reads the table entry by entry at index int(fraction·256) + 256·k, staying within 8192. The saw also carries its DC offset term, 5.473 times the per-frame phase step. The output is sineShare · sin(2π·phase) plus (1 − sineShare) times the corrected value, with the sine taken at the wrapped phase. This needs BandLimitedStep.h for BandLimitedStepResidual. I keep the float casts where the oscillator probably rounds (the fraction, frequency / rate), because otherwise a 2e-5 tolerance would fail for reasons that have nothing to do with the fade.

Edge cases matter here. At 8 kHz the sine share must be exactly zero, which pins where the fade begins; an off-by-a-bit threshold would leak some sine in. At 9 kHz the share is 0.5, which checks that the blend is centred, not shifted. 10 kHz is already covered. The pulse has two edges per cycle with opposite signs. The saw's reset size includes the 2·d term, so the reference uses the pre-wrap naive value to size each correction. 600 frames at 48 kHz cover many cycles and many residual overlaps in the ring.

The test, PulseAndSawFadeIntoASineBetween8And10kHz, loops over Pulse and Saw and over both frequency/share pairs, renders through RenderOsc, and asserts every frame within 2e-5. Each failure message names the wave, the frequency and the frame, so a mismatch can be placed right away. No production code needs to change for this.